The fuzz harness re-checks the table state's record rules after every input step, even though most steps leave that state untouched. The repeated checking takes about a twentieth of the target's run time, which slows fuzzing. A change to the table state that breaks the rules must still trap at the step where it happens, but unchanged state should not be checked again.

Right now, at the end of each step, whenever open() holds, the harness calls game::TableStateSent::Check on app->GetGameData().GetTableState() with game::kGameChairs and traps if the check reports a failure. Most steps don't touch the table state, so nearly all of those calls repeat work whose answer is already known. My plan is to keep a byte copy of the last state that passed, compare the current state against it with memcmp, and run Check only when the bytes differ. A small holder, kept static next to the clock, can store that copy and a valid flag. It lives across inputs, just as the app does. The first call always checks because the flag starts false.

This only works if Check depends on nothing but the state's bytes. That seems likely, since it receives only the state, the chair count and a zero, but I should confirm it. Padding bytes in FriendTableState could differ while the real fields stay equal. That only costs an extra check, so the fast path stays sound. The type also has to be trivially copyable for memcmp and the plain copy to be meaningful, and the file needs cstring. A test should show that a state mutated to break the rules still traps on the step that changes it, and that an unchanged state skips the check.